When a source file has no embedded picture, the converted outputs come out without artwork, even when the source's folder has a cover image next to it. Users who keep covers as folder images lose them on every conversion. The outputs should pick up the folder's cover in that case. This should be on by default, with a persistent setting so users can switch it off.

Right now tag transfer only gets the output path, the row's record, and optionally ReplayGain values. It never looks at the source's folder, so a picture that lives beside the file is ignored. I want a user setting that defaults to true. It gets a key in the "Tags" section called "folder cover", a field on TMainState, loading and saving in the main-settings routines, a checkbox in the settings dialog (load, save and reset to default), and a command-line override. The run then passes the source path and the flag into TransferTags and into the album-tags Add, so the folder lookup can happen where tags are written.

Because shutdown writes the keys in the order of MainWindowKeys, the new key has to go into that array, which grows from 13 to 14 entries. I put it last, after ParallelFiles. That leaves the existing sections in the settings file in the same order, and a new "[Tags]" section appears after "[Run]". The test of the closing-write order should pin down exactly that text, with "folder cover=1" as the default.